The chart module's reading of a chart settings file's left axis range claims to follow the report generator's rule, but it doesn't. It ignores the two-key stop, the blind skip of the "=" word and the check that the maximum lies above the minimum. The report generator keeps its own separate parser. The two can disagree about whether a device's axis is fixed. I want one reading, used by both, that behaves exactly as the report does.

Today ChartFiles::ReadLeftAxis scans every word triple and accepts a value only when the middle word is exactly "=". A later key overwrites an earlier one, and the result is Ok once both bounds appear, whatever their order or size. The report generator instead uses ChartAxisFile::Parse in ReportVariables. That parser finds the key, takes the word two places after it as the number without checking for "=", jumps past it, and stops after two keys, so a repeated key uses up the budget. A key without a number leaves its bound unread. The axis counts as fixed only when both bounds are read and Maximum > Minimum. The existing test therefore says "read by the report rule" while checking a different rule.

I will move the report's rule into ChartFiles as the single implementation and drop ChartAxisFile, pointing SetReportVariables at the chart module. The result needs the report's fields: Opened, MinimumRead and MaximumRead, plus Automatic(). A missing or unreadable file also has to give "not opened, automatic", so a file-reading companion belongs beside the text parser. Only patching ChartFiles to mimic the report would leave two copies that drift apart again.

Tests should pin the odd edges, not only the happy path:
- CRLF and tabs, and maximum before minimum.
- Equal bounds, and a single bound.
- The same key twice, which starves the maximum.
- A non-number and a decimal comma.
- A key, or a key and "=", at the very end of the text.
- A missing "=", which makes the key swallow the next key so neither is read.
- "=" glued to the key.
- An absent file.